The link layer still hands the window finished strings in one language: captions, hints, port text and message bodies. Because of that, the window cannot re-word the link status itself when the user switches language, and tests must compare translated text. The link should report what it is doing, and which notice it wants shown, as meanings. The front end should then word these in its own language.

Today LinkHost has SetLinkLabel(caption, hint), SetStatusText(string), SetStatusPort(string) and ShowMessage(caption, text). The link composes the words, so the window only stores port text and has nothing to re-word on a language change. I am turning these into enumerations. ShowLinkStatus and SetStatusText take a status value. SetStatusPlace takes an optional serial port name, where nullopt means the network. ShowNotice takes a notice kind. This reverses what the header comment says now, that the link already picked the language and gives both texts; the link will report, and the front end will word it. I prefer this over passing translation keys because enumerations are checked at compile time and keep Qt out of the link. LinkWindow will keep its own caption, hint and place, and it will re-word them in changeEvent.

Every LinkHost implementation must follow. That includes this quiet host, which still ignores everything, and the test fakes, which now record statuses and notices. Tests should check the exact sequence of statuses and notices, and whether the place is a port name or nullopt, rather than check strings.